The monitor status bytes that each ECU reports in its PID 0x01 and 0x41 answers live in a state block of the monitors module. The module that decodes and stores PID answers has to include the monitors header just to hand those bytes over, and they need their own init call in the OBD startup sequence. Keep this per-ECU status with the rest of the PID state. It should be reset whenever the PID state is reset, and stored through the same setter names that callers and tests use now. The monitors module should only read it for its readiness rows and MIL status.

Today the monitors module owns obd_monitorStatusSinceDtcsClrd and obd_monitorStatusCurrentCycle inside obdMon. It defines OBD_InitMonitors to zero them and defines the two setters that copy 4 bytes per ECU when ecuIdx is below OBD_MAX_ECUS. The data comes from PID answers, so the PID module includes the monitors header to call those setters. OBD_Init also has to remember a separate OBD_InitMonitors step. The readers (StatusSinceClear, StatusThisCycle and OBD_GetMilStatus) only index the arrays by ECU.

I will move both arrays into obdPid. The setters move into the PID module under their current names and keep the same bounds check and 4-byte copy. The monitors module then becomes a pure reader of obdPid, and the PID module can drop its include of the monitors header. I am choosing this over keeping the storage in obdMon and only trimming the init call. That would leave the PID module calling back into the monitors module, and the reset would still be split. With the arrays in obdPid, ResetPidState should clear them along with the other PID state, which makes OBD_InitMonitors redundant. I remove it and its call in OBD_Init. I still need to check that ResetPidState actually zeroes the whole struct, or clears these fields, and that the ObdPidState declaration gains both arrays. Any other reference to obdMon for these fields, and the monitors header's declarations, need a look too.

The existing MIL test calls OBD_InitMonitors before setting slot 5. It should call OBD_InitPids instead. It should still show that a lit MIL bit in a slot past OBD_GetNumEcus does not make OBD_GetMilStatus return 1, because that loop is bounded by both OBD_GetNumEcus and OBD_MAX_ECUS. A test that an out-of-range ecuIdx is ignored by the setters is also worth keeping.